When a sheet such as the lost-connection notice is up, the program can still be quit from it. Quit stays enabled in the menu, its key works inside the sheet, and a close sent to the sheet by the window manager quits the whole program. Each of these ends the sheets unanswered. What the sheet was reporting or asking is lost.

A sheet should be answered with its own buttons before the program can quit. While it is up, Quit should be unavailable and the sheet should show no close button of its own. A close sent to the sheet should do what Escape does there. The main window's close should wait, just as Quit does. Once the sheet is answered, closing the window should quit as it does now.

Right now the main controller treats Quit as something that outranks any sheet. The menu's Quit stays enabled while the lost-connection sheet is up. Each sheet carries its own Quit action with a window-level shortcut, so the key still reaches it while it holds the main window's input. Closing the sheet is routed to the same quit, which first ends the sheets and then calls closeApp. The existing test QuitFromWhateverSheetIsUp pins the sheet's part of this down, for both the key and the close.

The trouble is what happens to the sheet. A sheet either tells the user something, like the lost connection, or asks something, like the duplicate-file alert with its keep-both, replace and cancel answers. Quitting over it throws the answer away. I want a sheet to be a real gate: the program goes on, or ends, only after the user has pressed one of its buttons.

I could keep quitting from the sheet and feed it a default answer first. That only moves the problem, because there is no honest default between replace and keep both. The sheets already have one well-defined way of being dismissed without a button, and that is Escape. So a close the window manager sends anyway should answer exactly as Escape does. For the duplicate-file alert that means Cancel. For the information sheet, which offers only OK, Escape does nothing, so its close must be refused and `close()` should return false. To keep the window manager from offering a close in the first place, sheets should drop `Qt::WindowCloseButtonHint`.

On the controller side, the Quit action has to be disabled whenever `appDelegate.isShowingDialog()` is true and enabled again once the queue is empty. The Quit action that sheets carry goes away entirely. The main window's close has to be refused while a sheet is showing: the window stays visible and no closeApp is logged. Triggering the menu's Quit at that moment must be a no-op. A disabled QAction should not fire, but I'd rather the handler also check, so a stray path can't slip through. The first test's expectation flips too: after `deviceDisonnect()` and a settle, Quit is expected to be disabled, and its comment changes to match.

The new test, ASheetIsAnsweredBeforeTheProgramQuits, should pin down each way out at once. The sheet lacks the close-button hint. None of its actions carries the Quit shortcut. Quit is disabled, and triggering it anyway does nothing. Escape sent to the sheet does nothing. `sheet->close()` returns false. `window.close()` followed by a settle leaves the sheet visible, the dialog still showing, the window still visible and the log empty. Then clicking the information view's OK button clears the dialog and re-enables Quit, and a single `window.close()` logs exactly one closeApp. That last step matters because it proves the gate lifts and doesn't leave the program unquittable. The alert tests elsewhere cover the Cancel path through both Escape and close.

The eject-button test also leaves this file. I need to check that its behaviour is still covered somewhere rather than silently dropped. I'll add the QKeyEvent include that the Escape event needs.